This benchmark tool has its own median helper and its own way of printing a list of run times. Another benchmark, the booking one, now also runs several rounds and reports medians, so it needs the same two pieces. Keeping a private copy in each tool risks the outputs drifting apart. Both benchmarks should use one shared median and one shared run-times line, so their results are computed and formatted the same way.

In this file, Median takes the vector by value, sorts it, and returns either the middle element (odd size) or the mean of the two middle elements (even size). Kommandozeile also has a local lambda, liste, that joins the times formatted with two decimals and separated by spaces. The two printf lines for the client and for "kalmet print --tables" use both. The booking benchmark now repeats rounds and reports medians, so it wants the same logic. Copying it there would make two definitions to keep in step.

I move both into the shared benchmark header that already holds Sekunden. There Median becomes inline and the lambda becomes an inline free function named Zeiten, and the header gets includes for algorithm and vector. Both are inline because the header is included from several programs. I keep the copy-by-value signature so sorting never changes the caller's vector. This matters here, because client and druckZeiten are passed again to Median for the ratio line after they are printed. In this file I only drop the local definitions and call Zeiten in place of liste. The output text should stay byte for byte the same.

Edge case: an empty vector would index out of range inside Median. The loop here always fills both vectors, but the booking benchmark's --runs handling still needs a check that it cannot reach zero. A test should check Median on odd and even sizes and on unsorted input, check that Zeiten gives "1.00 2.50" style output, and check that this tool's printed lines do not change.